The frame-wait code keeps its own copies of two things defined elsewhere: the test for whether the renderer is active, and a hard-coded 384 threshold for scenes that show one logic frame per two display frames. If either source changes, the copies can silently drift. The wait should follow the single definitions, with no change in behaviour.

RendererRunning re-spells the condition initialised && (enabled || classicEnhancements) and then checks for a device. The file behind ModernPresentationActive and ModernCullMarginX has the same condition as a static RendererActive. I will rename that function, make it public, declare it in the shared modern header, and have RendererRunning call it plus the device check. The test override stays out of it because ModernPresentationActive still applies that separately. ModernFrameWaitTick compares threshold against a local 384. The scene-state header probably holds the named one-per-two value, so I will include it and compare with kFrameSyncOnePerTwo. I still need to confirm it equals 384, so that the `threshold <` comparison behaves exactly as before.

While tidying, the GPU tests have three separate texture read-back routines. One helper that reads a region of any RGBA8 texture, with ReadScaledVram built on top of it, removes that repetition. The helper reuses texDownloadTransfer, so it has to refuse regions larger than kVramRgbaBytes. The existing snapshot and modern-window tests should pass with their checks unchanged once they read back through it.